When a binary form is turned into text, every string value is read into a new std::string that is thrown away right after. A form with many properties pays for one allocation per value. Callers should be able to read string and binary values into a buffer they keep and reuse, so converting large forms gets cheaper.

Today TBinaryObjectReader::ReadString(TValueType) builds a local std::string. It fills it with ReadBytes, taking a byte-sized length for vaString and a DWord length for vaLString and vaUTF8String, and returns it by value. Any other type reports "String expected but … found" at Offset() - 1. A caller such as the text printer, which reads value after value, gets a fresh buffer each time. I add an overload that takes the target string as an out parameter, and I turn the existing function into a thin wrapper over it. That way both versions share one switch and one error path, and existing callers keep working. In the header I add matching out-parameter forms of ReadStr and ReadBinary, which follow the same pattern.

One thing still needs a look. ReadBytes has to overwrite out, not append to it, or reusing the buffer will leave earlier contents behind. Tests should cover three things: reading two strings of different lengths into one buffer gives exactly the second; the error message and offset for a wrong type stay the same; and the by-value overload gives the same results as before.